The frame light's direction lives on the renderer and is copied in from outside. It can drift out of sync with the camera, so lighting can disagree with the view. Lighting should follow the camera's own idea of where the light points, expressed in camera space, so that it stays consistent with the active view.

Right now Render_D3D keeps its own mLightDirection, defaulting to a fixed vector, and a setter fills it in. beginFrame copies that vector, normalizes it when its length is above zero, and feeds it into the D3D light's direction along with the diffuse, specular and ambient colours. The comment says the camera sets this value, but nothing forces that. Any caller that forgets leaves a stale or default direction behind. I want one owner for it. The camera already knows its transform, so beginFrame should ask gCamera() for the light in camera space through lightInCameraSpace() and drop the renderer's copy, its setter and its getter. I am assuming that call returns a unit vector and guards the zero-length case that the local normalize used to handle. I still need to check that.

Removing setLightDirection from the renderer breaks its callers. The capture path that lit a quad straight on with (0,0,-1) now has to set an identity transform on gCamera() and give the camera that light direction. The identity transform keeps the camera-space result equal to the world direction. I should search for any other setLightDirection or lightDirection callers. A test should check that with an identity camera and a down light, beginFrame sets the D3D light direction to (0,0,-1). It should also check that a rotated camera transform rotates that direction.